The contract unit code takes the first row of CONTRATOS_DOTACAO ordered with NULLs first. A contract that has one allocation with no unit and another with a real code therefore reports an empty unit. It should report the real code whenever any of its allocations has one. Separately, the blank checks here (empty dates, the PNCP situation flag) use Qt's whitespace trimming. This disagrees with the platform rule, which treats every character up to the space as blank, so some values are judged differently from the rest of the generator.

In unidadeDoContrato the subquery selects COALESCE(Z.CODLO, '') and orders by Z.CODLO NULLS FIRST. Any NULL code sorts to the top, and it comes back as '' rather than NULL. So the outer COALESCE never reaches {entidade}.CODLO_TCE while rows exist, and a good code on another row is ignored. Blank strings of only spaces would also sort ahead of real codes. I want rows with a blank or null code pushed last, so I order first by whether TRIM(COALESCE(Z.CODLO, '')) is empty and then by Z.CODLO. Contracts with only blank rows still yield '', and a contract with no allocation rows still falls back to the entity code. That matches today's behaviour in those cases.

The blank checks in dataVazia and idContratacaoPNCP use QString::trimmed(). That trims Qt's notion of whitespace, not the platform's rule that every code unit at or below the space is blank. The json formatter has its own trimmedBlanks for exactly that rule. I'd rather share one helper than add another copy, so I'm pulling it into a platform text header as isBlank/trimBlanks and using it here, in the 2025 writers and in the formatter. trimBlanks probably returns a view, so comparisons use u"1" as a string, and callers that need a QString convert.

Tests should cover a contract with one NULL-code row and one coded row, and confirm the coded one wins. A contract whose rows are all blank should still give ''. dataVazia should see a control-character-only value as empty, and a situation of " 1\t" should still produce the PNCP id.